The signal, DTMF and optional-parameter editors each keep their own identical copy of the "Complete reading the data from transceiver." read-done message. The text should be defined once and shared by all three, so wording or title changes can't drift between them.

Right now SignalText, DtmfText and OptLinkText each define a ReadDoneMessage constant. All three hold the same Chinese and English text with the Titles::OperatePromptUpper title, and each editor's transfer setup copies its own constant into readDoneMessage. The labels and write messages do differ per editor, so they stay where they are. Only the read-done message is pure duplication. It belongs with the other link-level prompts in LinkText, next to Busy, PasswordError and FailConnect. Those are functions that return a Message, so I'll add ReadDoneData the same way and not introduce another global constant. That matches the file's style and probably sidesteps initialization-order concerns too.

UseSignalDoneTexts, DtmfTransferParams and OptTransferParams then assign LinkText::ReadDoneData(). I'll drop the three extern declarations and point the header comments at the shared message. A test should check that all three editors yield an identical readDoneMessage, with the same bilingual text and title as before.